The C sources in this project put the pointer star against the name in some places, as in `const char *name`, and probably against the type in others. Declarations in the accounts header and its neighbours do not match the formatter's current settings, so every run of the formatter produces noise, and reviews mix layout churn with real changes. The wanted outcome is one consistent style across the module, with the star bound to the type and comments and wrapped lines aligned the way the formatter lays them out. Nothing about behaviour or interfaces should change.

The accounts header declares the index struct, the lookup, name check, clear, version and settledness helpers, and the name validator. Every pointer in it is written with the star beside the name: the `now` field of kd_account_index and all the pointer parameters of kd_account_index_find, kd_account_index_names, kd_account_index_clear, kd_same_version, kd_settled, kd_kept_version and kd_usable_name. The other sources (the module's server config struct, the JSON reader, the shared login table) are written the same way. The formatter is now set to bind the star to the type. So running it over the tree rewrites all of these, and until that is done, anyone who formats a single file produces a diff full of star moves.

I can hand-edit only the lines I happen to touch, or I can let the formatter apply the style to every file at once. Reformatting everything in one change is better. It keeps later changes clean, and it puts all the layout churn in one place that is easy to skip when tracing history. It also means I accept whatever else the formatter does. In the module's kd_server struct, the formatter lines up the trailing comments into one column. The initializer for kd_account_checks gets re-wrapped, and so does the mmap call in kd_shared_create. I leave those as the formatter writes them rather than fighting its choices.

Some declarations need care. In the JSON reader, `const char *at, *end;` declares two pointers on one line, and the formatter leaves it alone. That is correct, because binding the star to the type would misread the second name. Multi-line prototypes such as kd_account_index_find and kd_kept_version keep their continuation indent under the opening parenthesis. The comments are reworded nowhere, and no signature changes type, order or constness. Callers therefore compile unchanged. The header guard and the enum of KD_KEPT_CHANGED, KD_KEPT_SAME and KD_KEPT_UNSURE stay exactly as they are.

No new test applies, because the change carries no behaviour. What should hold is that the build produces the same warnings as before and the existing tests pass unchanged. Running the formatter again over the tree should then leave every file untouched, and I'd wire that check into CI if it isn't there already. I still need to look over the rest of the tree for files the formatter skips, so that the style really is uniform afterwards.